The main window says almost nothing about the radio link. The only indicator is a red "TX" badge over the button panel, and it appears only while a network program keys the transmitter. When the CAT port is closed, the radio is silent or the driver is retrying, the operator has to open Settings to find out. The main window should always show a thin status line with the current state of the radio link. It should update when that state changes, and it should still make clear when a network client is keying the transmitter.

Right now the main window creates a QLabel named lblTX as a child of pnlButtons. It has a fixed geometry and a red stylesheet. SharingKeyedChange toggles its visibility from the Keyed flag, and FormClose hides it after FSharing is reset. That is the only link-related indicator in the window. The settings dialog already keeps a CAT status line of its own, and it is being reworked to describe the driver's radio link rather than just its port. So the link state lives in the dialog, and the main window can't see it.

I'll replace the TX badge with a full-width strip from the shared untLinkStatusStrip header, a TLinkStatusStrip. It goes into the main window's Layout just before the web browser is added. It is 18 pixels high, uses 12-pixel Arial with an 8-pixel indent, and has grey text on a dark grey background. The colours are new constants alongside the existing ones, and SetBackground handles the background. The strip pulls its text from a source callback instead of having text pushed into it. That way the keyed state and the link summary are composed in one place and can't drift apart. The callback asks CAT() for the driver and builds the text with LinkSummary(*Driver, true). If there is no driver the text is empty. When FSharing exists and its server reports Keyed(), the callback puts "TX (network) ·" in front of the summary. This keeps the old badge's meaning and puts it first on the line.

I could have kept the QLabel and set its text directly from every event handler. But then each handler would have to rebuild the whole string, and the keyed prefix would be easy to lose. With a source and Refresh(), each handler only has to say "something changed". So SharingKeyedChange ignores its Keyed argument and calls Refresh(). A new HandleLinkChange does the same when the dialog forwards a driver link change.

The wiring follows the existing pattern for OnRxData and OnApply. In FormShow, after ApplySharing, I set the dialog's OnLinkChange to HandleLinkChange when the dialog exists, then install the source. The dialog gains the setOnLinkChange accessor and a CATLinkChange handler, and its destructor clears the driver's link-change event before resetting FCAT. In FormClose I clear OnLinkChange along with the other two events, and I set the strip's source to nullptr right after FSharing.reset(). After that point the lambda would reach a driver and a sharing object that are being torn down. The source has to be gone before the dialog, which owns the driver, is deleted.

There are some edge cases. If no dialog exists, CAT() probably returns null, and the strip has to show an empty line rather than dereference anything. A keyed transmitter with no driver would read as the prefix followed by nothing. That is tolerable, but worth a look. Refresh is probably driven through the GUI thread, but whether the driver's link-change event fires off the port worker still needs checking in the strip or the dialog. The lblTX member and the QLabel include go away, and the header needs the new member type and the HandleLinkChange declaration.

Tests should check the following. The strip shows the link summary after FormShow. It gains the "TX (network)" prefix when the sharing server is keyed and loses it when unkeyed. It refreshes when the dialog fires a link change. After FormClose the source is cleared and no handler is still connected to the dialog.